Chain searches that allow groups take about twice as long as they need to. This is because they also begin searches from group nodes, and that finds only a small share of extra chains. The search should begin only from single-cell nodes, so that group-enabled chain finding is faster and still solves the same puzzles.

Right now FindChains picks its starting nodes from the ChainKind. When Kind.bolGroups is set it starts a search at every node, groups included, using graph.NodeCount(). Otherwise it starts only at graph.CellNodeCount(). A search walks the links in both directions and can end at any node, so every chain is reached from both of its ends. That means a chain with a cell node at one end is already found from that cell node. Starting from group nodes therefore only adds chains whose two ends are both groups. Those are rare, and the extra starts roughly double the search time. So I want starts to be graph.CellNodeCount() for every kind.

The states array stays sized from NodeCount(), because groups can still be reached and must still be tracked. Groups in the middle of a chain or at its far end still count. I also want a comment saying which chains this leaves out. This probably assumes that cell nodes come before group nodes in the numbering, which I should check in LinkGraph. A test should confirm that a group-enabled search still finds chains with a group at one end, and that the ladder results are unchanged.